In IT playback, an instrument number given without a note currently restarts the channel's note whenever the note is inactive and still has a period. That covers any ended note. Only a note whose volume envelope has run out at zero should start again. Other ended notes should just take the new sample or instrument and its volume, as the player's rules describe.

Today parse_it_number restarts the note through parse_it_note when the sounding note is not active, has a nonzero period, and the keyboard gives a sample. A nonzero period only says a note was once played. It does not say why the note stopped, so a note that stopped for another reason also gets replayed by a bare instrument number. The one case meant for this is when output_note sees the volume envelope end with a value of 0 and sets fade to 0. The state can't tell that case apart from other stops, so I'll add an env_end field to NOTE_STATE. It is set to -1 there, it becomes the test in parse_it_number, and the header comment is brought into line.

I still need to check where the flag is reset. Probably a fresh note start clears NOTE_STATE, or parse_it_note needs to clear env_end itself. If it stays set, a later bare number could replay a note that was stopped some other way. I also need to check whether the state is copied to background voices. A test should cover two cases. A note whose envelope ends at 0, followed by a bare number, restarts. A note stopped some other way, followed by a bare number, does not.